The directory sort tests, the search dialog tests, the sample-data helpers and the collation benchmark do not follow one consistent formatting style. Short loop and if bodies sit on their own lines in some places and not others. Trailing comments have one space before them. Some lines run far past the width the rest of the code keeps to. Using-declarations are not in order. I want these sources to match the project's automatic formatting style so the formatter reports nothing on them and later changes show only real edits. Test behaviour and benchmark results must not change.

The directory sort test file works, but its layout drifts from the style the formatter produces. The helper that collects sorted last names, and the loop that checks each `Term` through `RankSortTerm`, put a one-statement loop body on its own line. The end-of-namespace comment and the note beside `view->ScrollToEntry("A")` have one space before `//`. The `ColumnAfterMove` expectation with its long streamed message, the `texts[]` initializer, the `rfind` prefix check, the `find_if` lambda in the descending-jump test, and the structured-binding loop over the frame links all run well past the column limit. Nothing here is wrong at runtime. It is noise: any run of the formatter rewrites these lines, so a real edit nearby brings unrelated churn with it.

The cause is simply that these files do not match the formatter's output, and the helpers and benchmark nearby are the same. So the fix is to run it over all of them together, not to hand-edit this one file. Hand-wrapping only the worst lines would still leave the formatter disagreeing, and the goal is for it to report nothing. I let the tool decide each break. Short loops and ifs join onto one line. Trailing comments get two spaces. Long calls break before the `<<` chain, which is indented one level, or after an argument, with continuation lines lined up under the open paren. The `texts[]` list is packed into aligned columns.

The same pass touches other files, and I check a few of its results there. It sorts the using-declarations in the test search dialog, which moves `m_conditions` and `m_criteria` up among the `On...` members. Using-declarations do not depend on order, so that is harmless. Where an initializer list ends in a trailing comma, as in the sample last-name table, the formatter puts one entry per line. That list gets long, but it is still correct, and I leave it rather than fight the tool.

The edge case I care about most is the split string literals in the benchmark's name parts, written as "\xC3\x98" followed by "degaard". They have to stay two adjacent literals. Joined, the hex escape would go on to eat the following hex-digit letters and the name would change. The formatter keeps adjacent literals apart and only moves the second piece onto its own line, so the bytes stay the same. In this test file, "\xC5\x81uczak" is one literal whose escape ends at a non-hex letter, and that stays untouched. I also check that wrapping the lambda and the structured-binding range leaves every expression as it was, with only whitespace changing.

Nothing else needs to change. There is no logic to update and no new helper to add. The data tables, the `Move` cases and the expected strings stay exactly as they are. If the project has a formatting check in its build, that check should now pass on these files.

No new test is needed, because behaviour must not move. To verify, I rebuild and run the directory sort and search dialog suites and expect the same results as before. The collation benchmark should still build and run over the same inputs. Finally I run the formatter in check mode over the touched files and expect no changes. That is the property this work is meant to establish, and it guards against drift coming back.